The test sources do not follow the project's formatting conventions. The header under test is not listed first, and some lambdas and initializer lists are laid out by hand. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this settings test file, the include of "tactics/save.h" comes before "tactics/settings.h". The file tests settings, so the formatter's include ordering expects its own header first, in a block by itself, with the other includes after a blank line. The hooks test has the same problem with "story/hooks.h". Separately, the "cancelled" case in SystemMenuQuitLoadAndCancel puts its lambda, `if (n == 10) rclick_view(300, 300);`, on one line. The "quit, yes" case next to it already spreads its lambda over several lines, and the formatter wants the same layout for both.

I plan to reformat rather than add a suppression comment, because suppressions would need ongoing upkeep. Only whitespace and include order change. The case table, the frame number 10, the coordinates and the expected result 0 all stay the same, so behaviour cannot change. What I still need to check is whether "tactics/settings.h" compiles on its own, now that it is included before save.h. The tests themselves should pass unchanged.